Several test files each keep their own private copies of small printing helpers: `Describe` for rectangles, `Rows` for building expected sketches, and `Hex` for colours. The copies drift and clutter every file. The tests should share one definition of each so failure messages look the same everywhere.

This text-renderer test file defines `Describe(Rect)` with an ostringstream and `Rows(initializer_list<string_view>)`, which joins the rows with newlines. Another canvas test has the same two functions word for word. The command tests repeat `Hex(Color)`, which prints "RGB(r,g,b)". The fix is to move these into one shared test header, `tests/print_helpers.h`, and include it. The per-file `Sketch` functions stay local, because they really do differ between files: one takes a legend map and one does not.

Here I delete the local `Describe` and `Rows` and add the include. The shared versions must keep the same output format, brace-wrapped coordinates and newline-terminated rows, or expected strings will stop matching. The colour helper is renamed to `RgbText`, so its call sites in the other files need updating, and any includes of sstream that are no longer used should go. The existing tests are enough to check this: they should still pass with identical messages.